Today `model_from_host` can only build a model from the installed host's store for the "pcsaft" family. Any other family name is rejected with an error saying it cannot be built yet. Users also need models for the Sanchez-Lacombe family and for both SAFT families ("saft" and "saft-stored") read from the store, the way each family's monitor reads them. The error for an unsupported family should list which families do work.

Right now `model_from_host` handles "pcsaft" by calling `model::pcsaft_from_host` and throws std::invalid_argument for anything else, with the message "no model of the family '…' can be built yet". The header comment mentions "pcsaft, ..." as if more families were supported, so the comment and the behaviour already disagree. I add branches for "sanchez-lacombe", "saft" and "saft-stored". Each one calls its own builder with the same host, data set, components and option. All of them fall through to the existing check that `built.model` is present, so a missing parameter still comes back as "the <family> model cannot be built: <why>".

I keep plain string comparison on the family name and don't introduce a lookup table. Four branches are easy to read, and the family strings are what users pass in. The fallback message now names the four supported families so a typo is easy to spot. The header comment must list the same four names exactly. Tests should build each new family from the store and check that an unknown name throws with the list in the message. They should also check that a missing parameter for a new family reports its reason.